Today an XY chart's tick labels and axis titles can be clipped at the chart's edges when the margins around the plot area are too narrow for them. They should always be drawn whole. By default the plot area should shrink to make room for them. A caller who would rather keep the plot area's size should be able to ask the chart to grow instead.

Right now drawContent calls layout() and then draws the background, grid, layers and both axes where m_nPlotX/Y/W/H put them. Nothing checks whether the axes' labels and titles, which reach out past the plot area, still fit inside m_nWidth and m_nHeight. I'll add missingRoom. It uses each axis's overhang and band, adds a small edge, and reports how many pixels are missing on each side, or 0 where the text fits. In drawContent, fitPlotArea then insets the plot area by that amount and calls layout() again, because new ticks can change the labels. It runs at most three passes and stops when nothing is missing. It also gives up if the width or height would drop below 20, so a tiny chart never ends up with a degenerate plot.

The other option suggested by the code is to grow the chart, which keeps the plot area's size. That changes the image size, so I'll make it opt-in through a public growToFitAxes. It measures on a 1×1 recording DrawArea, shifts the plot by the left and top deficits, and enlarges the chart by the totals. A chart whose texts fit keeps its plot area exactly. Tests should pin that down, and also check that long y labels shift m_nPlotX under the default and widen the chart under the opt-in. The header also picks up the legendKeys override, which is part of the wider legend work.